The board's view state can be changed from anywhere. Any caller can write the first step, the last step, the scroll biases or the column count directly, and nothing holds together the invariants documented on the type. "Scroll by player" is a shared flag that callers set and clear around a bar move. The pixel margins around the board are spread as bare numbers (69/70, 164/165) and a separate ruler offset across several files. I want the view to protect its own consistency and to take its layout sizes from one shared place. Scrolling, snapping, resizing and Return to Start must behave exactly as they do now.

Right now `ViewModel` is a struct with public fields: `ViewLastCol`, `ViewLastRow`, both scroll biases, `FirstStep`, `LastStep`, `FirstRow`, `LastRow`, plus the `BoardDirty` and `ScrollByPlayer` flags. The comment above it lists the invariants, for example `LastStep = FirstStep + ViewLastCol` and `HScrollBias = (ViewLastCol + 1) / 2`. The member functions keep them, but any caller can assign one field without the others and break them. The board controller reads these fields directly in `Window()` and hands the whole view to the labels when filling the side bar, and tests read them directly. So nothing stops a write either.

I am turning it into a class. The eight values and the dirty flag become private, and each value gets a const accessor with the old name, so readers only need to add parentheses. `BoardDirty` becomes a getter plus `MarkBoardDirty` and `ClearBoardDirty`. Whoever saves or restores the play-cursor column still has to reset the flag, probably the board controller, so a clear operation is needed. Any caller that jumps to step 0 for Return to Start can no longer write `FirstStep`, so I am adding `ShowFromFirstStep`. It goes through the private `ShowFromStep`, which clamps and keeps `LastStep` in step. That is better than exposing `ShowFromStep`, because only that one jump is needed from outside.

`ScrollByPlayer` is the awkward part. It is a mode flag on the model that a caller sets before moving the horizontal bar and that `HScrollChanged` reads to decide `DrawBoard`. I considered a setter, but that keeps the hidden state. Instead `HScrollChanged` takes `scrollByPlayer` as a parameter defaulting to false. The ordinary valueChanged connection keeps its old behaviour, and the player-driven path says what it means at the call. I still need to check how that path reaches `HScrollChanged`. If it moves the bar with signals blocked and then calls in with true, the result matches the old flag. If it relies on the signal firing, the controller needs a way to pass true through.

The layout numbers come next. `SnapInnerWidth` adds 69 to `W()`, and `FitToInnerSize` subtracts 70 from the width. These agree only because `W()` already includes the one closing pixel. The heights use 164 and 165 the same way. I am moving both functions onto shared margin constants from the board layout header, `WidthBesideCells` and `HeightBesideCells`, written in terms of the cell count rather than `W()`/`H()`. Snap and fit then use the same number by construction. Those constants should probably equal 70 and 165 to keep today's sizes, and I need to confirm that in the header. `RulerLeft` leaves this file for the same reason: the controller has its own `BoardLeft` and ruler offsets, and one layout header should own all of them. Everything that used `RulerLeft` from here needs to take it from the layout header instead.

Every reader must switch to the accessors: the controller, the ruler layout, the side-bar labels, the mouse handling that gets a `ViewWindow`, and the tests. The limits `LastViewStep = 999` and `LastViewRow = 127` stay, and so do the clamping in `ShowFromStep`/`ShowFromRow` and the start-up view of 40×25 covering steps 0–39 and rows 55–79. The comment on the class now records that start-up view.

For tests, the existing fit and start-up cases carry over with accessor calls. I would add a case that feeds `SnapInnerWidth()`/`SnapInnerHeight()` back into `FitToInnerSize` and checks that the column and row counts do not change. Another case should confirm that `HScrollChanged(v, true)` returns `DrawBoard` false and plain `HScrollChanged(v)` returns true, both setting `BoardDirty()`. A last one should check that `ShowFromFirstStep` after scrolling leaves `FirstStep()` at 0 and `LastStep()` equal to `ViewLastCol()`.